The tester's command line falls short. --help shows no description, offers --help-all with Qt options the program does not take, and names no real executable because it is read before the application exists. There is no --version. The program should describe itself in its help, list only its own options, show the real program name, and answer --version with its name and version.

Today ProgramOptions::Parse takes the parser's addHelpOption and copies helpText into options.help. That built-in option also adds --help-all, which lists Qt's own options, and this command line does not take those. Parse runs before any QApplication exists, so the parser has no program name and the help text keeps a "<executable_name>" placeholder. I'll build the help option myself with -h and --help and add it with addOption, which gets rid of --help-all. I'll set an application description. Then I replace the placeholder with arguments.value(0). Using value rather than at means an empty argument list gives an empty string instead of a crash. For --version I use addVersionOption, but I build the text myself from VARNO_PROGRAM_VERSION. The parser's own version string would probably need the application version to be set first, and at this point it is not. The text goes in options.version, so ProgramOptions needs that field.

Main then has to print the version the way it prints help, and a parse error should go to stderr with exit code 2 before anything else happens. A test should run the binary with no display and check several cases. --help should list --simulate, -h should mention --version, and --version should print "varnostellion " plus the version. An unknown option or a bad --simulate value should exit 2 with nothing on stdout.